When both panels point at one workbook, a sheet copy or move should save that file exactly once, and both lists should end up showing the whole change. Separately, pressing Cancel on the prompt should still end the loop when no source entry is selected and the destination entry is blank.

Today `transferSheet` treats the one-file case differently. When `SameFile(sourcePath, destinationPath)` holds, it skips inserting the received name into the destination list and skips removing the moved item from the source list. It then calls `QuitAfterSave` while the lists still show the old state, and only afterwards repairs them with `listBothAgain`. So the save step runs against lists that do not match the file. That probably explains the extra or inconsistent save for a shared file. I would rather not add yet another one-file special case inside the save path. Instead I make the list edits unconditional, so `QuitAfterSave` always sees the same state, and keep `listBothAgain` afterwards only when both panels name one file, so each list shows the full result.

For tests, the existing one-file test keeps its checks that both panels' entries equal the file and that list 2's current item is "B". It also gains a check that the factory's `saveCount(path)` is 1. I also want to pin down the Cancel path on a blank destination entry with no source selection: exactly one prompt is shown, no calls are made, and the pointer stays 0.